The preview drawing code picks room parts by bare slot numbers: picture 19, mask 23, place 10 and so on. Nobody can tell from a call which window, door, bed or letter it draws, or whether a picture, mask and place belong together. The numbering also has a trap: the door's night view sits at the end of the picture slots, after the letters, not next to the day view. I want every slot the drawing code uses to be named after the component it shows, so a wrong pairing is visible on sight. The drawn previews must not change at all.

Today DrawTimeLayers, DrawTreasureBox, DrawBed, DrawDoor and DrawLettersAndBubble pass DrawSlots literal picture, mask and place numbers. Some calls write the mask out as a number (20, 23, 33, 31 or 30, 29 or 28). Others derive it with MaskSlotOf. The only named slot is RoomSlot. DrawSlots compares the place against RoomSlot to choose WholePreview over a placement rect. The numbers do work, but reading them means keeping the 0–19 and 20–39 layout in my head. That layout puts the door's night view at 19 and the bubble at 14, apart from the letters at 16 to 18.

My plan is to give every picture slot a named constant in the header, in package-file order, each named after its component, and to drop RoomSlot. Mask numbers should never appear as literals. Every mask comes from MaskOf(picture), and the old MaskSlotOf/PictureSlotOf pair becomes MaskOf/PictureOf, so the code reads the way the pairing works. A scoped enum is an option, but PartSlot is an int used as an array index and loop counter all over: the catalogue tests loop from 0 to PictureSlotCount, and PlacementRectTable is indexed by it. Plain int constants in a namespace keep all of that working without casts. The enum SlotGroup and GroupOf appear to be dropped with this. I still need to check that nothing else relies on them.

The behaviour has to stay identical, and some quirks matter. At night the window and door views are drawn through the day masks (20 and 23) at the day places. I keep that by writing MaskOf(Slot::WinDay) and MaskOf(Slot::DoorDay) explicitly, with a comment, so it does not look like a slip. The open treasure box and sleeping bed use their own masks but the closed box's and default bed's places. The door always places at DoorClose. The last three furniture parts keep the old order, 13, 15 then 12 (Post, Bath, Table). Draw order decides what overlaps, so I keep it, now as a short loop. The letters and bubble keep the 16, 17, 18, then 14 order.

Other code uses the same numbers and has to move at the same time. That includes the part-picture generator's switch statements (FurnitureState, ShapedPicture, PartPicture, IsShaped) and the catalogue tests. Removing RoomSlot makes any leftover use fail to compile, which helps. Bare literals do not fail that way, so I have to search for them by hand.

The tests should show that the names really are the slots of the components they are named after. A table pairing each constant with its component name does that, and it pins down that DoorNight comes last. The sharing-place test should use names and reach the door night mask through PictureOf(MaskOf(...)). The mask and picture pairing check stays, renamed. Rendering tests for the previews, if there are any, should still pass without changes.